The registry-backed sysvar storage code has a mixed formatting style. Some trivial functions, such as the Windows registry wrappers, sit on one line, while neighbouring code spells out its bodies. We want this code to follow the project's formatter settings consistently, so that reviews show real changes and not style churn. Behaviour must not change.

In this Windows backend, several wrappers are written as single-line functions: regCloseKey, regFailedWrites, regNoteFailedWrite, and the transaction stubs regBeginTransaction, regCommitTransaction, regRollbackTransaction and regChangeStamp. The stubs exist because the registry has no usable transaction. They return ERROR_SUCCESS, and the change stamp returns 0. Longer functions in the same file already use multi-line bodies. The mix probably comes from a formatter configuration that once allowed short functions on one line and now does not.

I'll expand each of these bodies onto its own lines and keep every return value and side effect exactly as it is. I won't restructure the stubs or merge them, because this pass is purely about layout. The same formatter pass also touches the other backend, the sysvars reader/writer (including an include reordered alphabetically) and the hive helpers, so the whole tree ends up consistent. No new tests are needed. The existing registry round-trip and transaction tests should still pass untouched, and a build on Windows should confirm nothing shifted.